When a document or a first report is loaded, the map sits at its default scroll position and shows whichever plain was on show. The player's own units can be far off or on another plain, so they have to hunt for them every time. When a document opens, or the first reports go into an empty document, the map should switch to the plain where the faction's units stand and centre on that spot.

Today Open sets shownDate_ to the newest turn and calls Reformat, but nothing moves the map. OpenFiles and CmFileAddReport just load and leave the view where it was. Choosing the hex is a query on the document and the date on show, so I'll put it in a separate HomeHex helper that returns false when there is nothing to show. The frame then gets a small ShowHome. It asks HomeHex for the hex, switches the map pane's plain if it differs, calls CenterOn, and refreshes commands. The map pane interface needs a CenterOn that maps a hex to picture pixels using the same stored area RenderPlain starts from, with column wrap. The picture window then scrolls that pixel to the middle.

Where to call it matters. For Open, after Reformat is enough. For added reports I only want to jump when the document was empty before, so adding a turn to an ongoing game doesn't pull the view away. In OpenFiles I record wasEmpty up front and centre once at the end, because each further report can grow the picture. I also turn the early return on a refused CanClose into a break, so reports already loaded in that batch still get centred. CmFileAddReport gets the same wasEmpty check.

Tests should load a few report flavours into a new frame. They should check that HomeHex finds a hex on plain 0 or 1 that holds one of the faction's own units, and that the map is on that plain. They should also check that nothing comes back for a date before the first turn or for an empty document.